The pipe-writing helper in the platform layer is named WriteAll, which hides that it is meant for pipes to child processes. It waits at most a second for room and reports EPIPE or ETIMEDOUT. The name should say what it is for, so callers such as the watchdog server read clearly and match the neighbouring pipe helpers.

Today WinWatchdogServer writes in two places through Platform::WriteAll. SendRequest sends a joined request line to a target process's mInput, and HandleLine sends the answer back to process.mInput. Each call is guarded by a check that the descriptor is not negative, and each logs an error when the helper returns nonzero. Per the header comment, the helper writes every byte and waits up to a second for room while the reader is slow. It returns 0, or EPIPE when the reader is gone, or ETIMEDOUT. That is pipe behaviour, and it sits next to ReadAvailable and ClosePipe, so WritePipe describes it better than WriteAll.

I am only renaming. The signature, the return contract and the loop body stay as they are, so the guards and log messages in the watchdog server remain correct unchanged. I rename rather than add a wrapper so that no stale alias is left behind. Every other caller of WriteAll in the project still needs checking and updating, or the build breaks. Behaviour does not change, so I don't need a new test. The existing pipe-write tests, if any, only need the new name.